Reading a large library through this Win32 compatibility layer is slow in a virtual machine. Most of the time goes into page faults while the big heap buffers (the library's bytes and its include text) are filled for the first time. Each fresh 4 KiB page costs one fault. HeapAlloc and HeapFree should give multi-megabyte blocks that are cheap to fault in, so a 15 MB library loads quickly. Small allocations should keep reusing freed memory across the libraries of a batch. Zeroing, alignment and failure semantics must not change, and builds under AddressSanitizer must keep full visibility of every block.

Right now HeapAlloc is a thin wrapper. It bumps a zero-byte request to one byte, then calls calloc when HEAP_ZERO_MEMORY is set and malloc otherwise. HeapFree just calls free. For a large buffer, glibc probably hands the request to mmap with ordinary 4 KiB pages. Each of those pages faults on its first write, and under a hypervisor every fault is expensive. That matches where the time goes when a 15 MB library is read.

My plan is to allocate blocks from 4 MiB up directly with mmap, align them to 2 MiB, and mark them with madvise(MADV_HUGEPAGE). One fault then covers 2 MiB instead of 4 KiB. To get the alignment I over-map by one HugePage, round the start up, and unmap the unused head and tail. The tail trim is skipped when head equals HugePage, but that cannot happen because the offset is always less than HugePage. The madvise result is ignored on purpose, since the block works either way. Anonymous mappings are already zero-filled, so HEAP_ZERO_MEMORY needs no extra work on this path. Smaller blocks stay with malloc, which recycles freed memory between libraries in a batch. Mapping every block would defeat that reuse and add system calls.

HeapFree has to tell the two kinds of block apart without any outside bookkeeping. I put a 16-byte header in front of every block. It holds the mapping length, or 0 for a malloc block. Sixteen bytes keeps the alignment malloc already guarantees. HeapFree steps back over the header, reads the length, and calls munmap on the raw start for mappings or free for the rest. Since the header now has to be read, a null pointer must return early instead of relying on free(nullptr). A tracking map would also work, but it needs locking and lookups, and the header costs almost nothing.

There are edge cases to handle. Adding the header and rounding up to HugePage can overflow for huge requests, so I reject anything above SIZE_MAX minus two HugePages up front. If mmap fails, the large request falls back to malloc instead of failing outright. Under AddressSanitizer I skip the mmap path entirely so the sanitizer still tracks every block. That check covers GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. The zero-size case still becomes one byte.

The header breaks an assumption other code may hold: that a HeapAlloc pointer is a plain malloc pointer. Anything in the project that passes such a pointer to free or realloc, or frees a malloc pointer with HeapFree, would now corrupt memory. I still need to grep for that. A HeapReAlloc or HeapSize, if either exists, would also have to learn the header and the mapped case. Those are the other places that probably need to change.

Tests should pin down a few things. Zero-filled small and large blocks both read back as zeros. Large blocks of exactly 4 MiB and just below it round-trip data and free cleanly, and large blocks come back 2 MiB plus 16 aligned. Small blocks keep 16-byte alignment. HeapFree(nullptr) returns nonzero. A request near SIZE_MAX returns null instead of wrapping around. Under ASan, out-of-bounds access on a large block should still be reported.